Busy agents cannot see their recharge history: once the office's reply of full records passes the limit meant for ordinary replies (around 8 MiB), the client refuses it, though it is a normal list. History lists should be allowed well past that, up to their own limit. A reply past that limit should still be refused, whether or not its length is announced, and the last good data should stay on screen. The agent should be told once, not on every 4-second refresh. The provider tests around cache writes and job tracking also rely on fixed sleeps and are flaky.

Today `fetchRechargeHistory` and `searchGlobalHistory` build their slot with `listOf`, which probably puts them under the same body limit as every other reply. A history of full records, with operator names and the rest, goes past 8 MiB at tens of thousands of rows. So a real agent's history fails while a small status reply sits under the same limit. My fix is to make these two use `longListOf`, so long lists fall under `ApiService::defaultListBodyLimit` (64 MiB) and everything else keeps `defaultBodyLimit`. The test also expects fund history to behave the same way, so I still need to check that `fetchFundHistory` goes through the long-list path. I prefer this to raising the limit for every reply, because only lists grow with the agent's activity.

Refusing past the list limit has to work in two cases: when the server announces a Content-Length, and when it sends a body with no length and closes the connection. I am extending `largeHistoryRepliesLeaveTheLastGoodData` to cover both. Its over-limit body becomes `historyBody(5'700'000)`, checked to exceed `defaultListBodyLimit`. The second reply is written raw, with no length, and the test asserts the message "Network error: Reply too large" and that `refused.tooLarge()` holds. The provider must still show the 230000-row list and write nothing to the cache or the keychain.

The new test, `aListPastItsLimitIsToldOnce`, builds its body from real records. `fullHistoryBody` fetches the office's own history, repeats its records under new ids, and produces about 10 MB for 24000 records. That is past `defaultBodyLimit`, and the test checks the full count, the last id, and that `operatorName` is present, with no toasts. It then sends over-limit replies to three silent recharge refreshes and one fund fetch, and expects exactly one toast: "The server sent more than 64 MB, too much to load. What is shown is from the last update." Both lists must keep their old contents. Once both lists fetch successfully again, the next refusal counts as news, so the toast count reaches two. Home refreshes every 4 s and the history page asks for both lists, so without this one-shot behaviour the agent would get a stream of toasts.

The flakiness comes from `QTest::qWait(50)` and `qWait(20)` being used to mean "cache writes are done". Long writes go through the background worker, so I am adding `cacheWritesDone()`, which waits on `Background::drain()`. That makes the wait deterministic rather than timed. In the ordering tests, the `qWait(100)` meant to make sure the first history request was sent becomes `QTRY_COMPARE(routes(...).count("history"), 1)`.

Job tracking has a real race. The tracker ticks every 30 ms without waiting for the previous poll, so a poll sent before the final answer can come back final as well. `pollJob` would then finish tracking and refresh a second time. I am adding an early return when `tracker` is gone or no longer active, so only the first final reply acts.

The test's exact count of three `ai_handler/job_status` polls becomes at least three. Before reading the route log, the test first waits, with QTRY, for the final sync's `history` and `get_target` requests and for loading to end. It still expects exactly one of each. It then waits another 200 ms and checks that the number of polls has not changed, which pins down that no poll is sent once the final answer has arrived.